The document has no command for managing its template list. Users want a template settings menu command that opens the template dialog on the document's list, so they can edit its entries. Any edits must mark the document as modified so they are saved.

The document class already handles OnTemplateAuto and its update handler. The text view can append an entry to m_templates when text is saved as a template. Nothing on the document opens the list for editing. The dialog that the insert-template command in the edit view uses takes a pointer to the document's template list and edits it in place. So I can reuse it here with the main frame as parent, get the list through m_tree.GetProperties().m_templates, and declare the new handler in the document's header.

Because the dialog changes the vector directly, cancelling does not undo edits already made. For that reason I set the modified flag whatever ShowModal returns, not only on wxID_OK. That matches what the view's insert handler does. I still need to check where this handler gets bound to its menu id, probably in the document's event table. A test should pin down that closing the dialog, even with Cancel, leaves the document marked modified.